A damaged UCPARAM.DTA goes unnoticed today. The file might be cut off mid-line, full of random bytes, or replaced by a folder. The program reads whatever lines it can find and shows and uses those values, and a later flush may overwrite the file. Because every value in that file counts, a partial or garbage read is worse than reading nothing. What is wanted is this: when the file cannot be used whole, the user is told once per run which file is damaged and why. None of its values are used, and whatever is typed holds only until the end of the run, with the file on disk left byte for byte as it was.

Today LoadParamFile reads the file text and truncates it at a ^Z. It flags reg.refused with io::kInvalidData when a local HoldsBinary helper finds control bytes, and then goes on parsing lines. A file that is refused that way still gets its lines into keys and values. A file whose last line has no line end is not caught at all. A folder under that name ends up in whatever error ReadFileText returns. Nothing tells the user which file is bad, so a cut UCPARAM.DTA simply looks like odd settings.

Other text files need the same "is it whole and textual" test. These include the print font files, catalogues and folder lists. So I am moving the byte check into the shared file helpers as HoldsBinaryBytes, next to DamagedTextReason and DamagedFileText. Those give the reason in words that follow the name, and a single message form. Here, LoadParamFile just calls the shared check. The new SayDamagedParamFile asks DamagedTextReason with endedLines set, because every writer of that file ends each line. If there is a reason, it clears the cached keys and values, unless the run has already changed them (reg.dirty), in which case they stay for the run. It also sets refused if not set and marks refusalRaised, so that a later flush passes over it instead of saying it again. I am not patching LoadParamFile to drop values, because other parameter files are meant to read leniently, and only a caller that knows a file must be whole should ask.

The message should come once per run, but one file can be reached through two names: the start folder's and the data folder's. So the MessageOnce key uses the resolved absolute, normalised path, not the name as given. The print font seeding also needs to replace a damaged file on disk and then see the new contents. So I add ForgetParamFile, which erases matching cache entries by upper-cased name, keeping dirty ones so they are written at the next flush.

The tests should cover three damaged forms: a cut file, random bytes with a plausible "UcRok : 99" line in them, and a folder. For each, the reason is said once, naming the file. No value from the file is shown or used, typed values hold for the run, the file keeps its exact bytes, and a flush does not repeat the message.